The book's title and author are converted to UTF-8 with their own Windows-1252 table and their own UTF-8 validity check. The book's body text is converted with a separate copy of each. The two copies disagree. The five bytes that Windows-1252 leaves undefined become C1 control characters in the metadata but U+FFFD in the body text. I want one shared set of text helpers for both paths, so the metadata decodes undefined bytes exactly as the book's text does and the duplicated encoding code goes away.

Today the metadata path keeps its own kCp1252High table, which maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their C1 control code points. It also has its own AppendUtf8 and a public IsValidUtf8. BookTextToUtf8 passes the bytes through when IsValidUtf8 accepts them and otherwise runs Cp1252ToUtf8. The Chinese code converter has a second Windows-1252 table that maps those same bytes to 0xFFFD, plus its own WellFormedLength and a hand-written UnicodeToUTF_8 that turns lone surrogates into the replacement character. The mismatch is the copying itself, so I'm moving all of it into a shared textutil header. Patching one table to match the other would leave the two free to drift apart again.

Entity decoding needs AppendUtf8 for char32_t code points, and the GB2312 path appends char16_t units. The shared AppendUtf8 and EncodeUtf8 therefore have to cover both, including four-byte output and the rule that a surrogate becomes U+FFFD. UnicodeToUTF_8 becomes a thin wrapper over EncodeUtf8. IsValidUtf8 leaves the finishing namespace and its header, so its test in this file goes too. The validation itself should probably get equivalent coverage next to the shared code: overlong forms, surrogates, code points past U+10FFFF, truncated sequences, and bare Windows-1252 bytes.

The metadata test should pin the behaviour that changes. In "a\x81z\xff", 0x81 must now come out as EF BF BD while 0xFF still becomes ÿ. The existing cases stay: a valid UTF-8 title, the euro and curly-quote mapping, and the collapsing of control characters and whitespace. The header comment should now say that undefined bytes become U+FFFD.